The pipeline test passes the output directory to `ldblocks -o` in only one form, with a single trailing separator. Users often type a directory with repeated trailing slashes, such as `out//`. That form should work exactly like `out` and give the same `report.txt`, and a test should hold it to that.

Today the `out()` helper has a default empty name and returns `scratch.path() / "out" / ""`. Appending an empty component makes `std::filesystem` add a trailing separator. So the chr20 golden test already calls the script with one trailing slash, but only by accident of the default argument, and never with a doubled one. I want the test to state the spelling it covers. I split `out` into two overloads. The no-argument one returns the bare directory, and the named one still joins the file name on, so `out("report.txt")` stays the same. The test then passes `out() + "//"` on purpose.

The script's handling of `-o` still needs a look. It probably joins file names onto the value as given, and it may need to trim trailing slashes before building paths or messages. The test pins down three things: exit status 0, empty stderr, and a report that matches the golden file byte for byte.